A Transaction opened while another is already open on the same database should act as part of the outer one. If the part is abandoned, only its own writes are undone. If it commits, its writes still stand or fall with the outer transaction. Callers need to nest safely.

The Transaction class needs a look to see what it does today when a second one is opened on the same database while one is active. Probably it starts a fresh top-level transaction, which the engine refuses or which ends the outer one early. Either way, the outer one no longer decides the fate of everything inside it. The way that fits these rules is for a nested Transaction to work as a savepoint. Dropping it unreleased rolls back to that savepoint. Committing it releases the savepoint rather than committing to disk. Only the outermost object actually commits or rolls back. A simple depth counter that ignores inner transactions would not do, because an abandoned inner part must still undo its own rows.

The test pins down three things. An uncommitted inner part is undone while the outer's own row stays. A committed inner part survives once the outer commits. A committed inner part is lost when the outer is dropped without committing.